On a loaded machine, a reader waiting on the simulated serial line can give up too early. The simulator's own work, such as a whole-flash erase in the unit's store, can outlast a compressed time-out. Readers need a way to tell when the bootloader server is still busy, so that this time is not counted as line time.

Today the server header gives callers only byte counts and overrunSeconds, which measures how far the bootloader's work and waking ran past the paced line time. Nothing tells a reader whether the server is still busy. The serve() thread polls, reads and answers. While it does that, perhaps a slow erase in the store, the reader's time-out keeps running, and a tight time-out fails on the host's slowness rather than the line's. I am adding a const working() query that the reader can check before it treats silence as a time-out. The reader side still needs a look to use it.

There are two windows to cover. The first is the thread handling a round. An atomic working_ flag, set after poll wakes it and cleared by a small scope guard, covers every exit from the round: the EINTR/EAGAIN/EIO continue, the return on error, and the normal end. The second is bytes written but not yet picked up. The flag alone would miss them, so working() also checks FIONREAD on master_ for unread input. A test should show that a reader does not time out while a deliberately slow operation runs, and that working() goes false once the reply is sent and nothing is pending.